The production line already treats Ctrl+C carefully, but a plain `write` to several ports has no such promise. Wanted: one interrupt lets the writes in progress finish. The run then exits successfully and reports each port as OK. A second interrupt stops the writes at once, reports each port as unfinished, and exits with failure.

In both cases every port must still get its line on standard output, and every radio must be told to leave programming mode. No serial lock file may be left behind. A stuck radio or a stale lock blocks the next run on that port.

The fleet tests check that a multi-port read gives each port its own line and file, and nothing more. The production-line tests already cover the two-interrupt behaviour for one radio. Those tests now also check that the radio receives the end command and that the serial lock is gone afterwards. A multi-port `write` needs the same checks, because it holds one lock per port and one open programming session per radio. I still need to look at how the CLI's fleet path handles SIGINT and whether it releases each port on the way out; it probably needs the same handling the production line has.

The test should drive the real program as a separate process, so a real signal reaches it. I start two simulated radios with `--paced` and `--log`. Paced at the line's speed, a write takes long enough to interrupt. The log shows on each simulator's standard error what the radio received.

I wait until both logs contain `<- 57`, which means both writes are under way. At that point, and only if `serialLockFolder()` is not empty, I expect a lock file for each link. I find the lock file by calling stat on the link and passing its `st_rdev` to `DeviceLock::lockFileName`, the same way the production-line test does. That needs `radio/DeviceLock.h` and `sys/stat.h`. I keep this as a small lambda in the test rather than sharing a helper with the production-line fixture. The two fixtures differ: the production-line helper uses the fixture's single link, while this one takes a link as its argument.

The two cases run in one loop under `SCOPED_TRACE`. The first sends one SIGINT and expects `CliTool::Success` with "first: OK\nsecond: OK\n". The second sends SIGINT, waits up to 5000 ms for "stopping" on the CLI's standard error, then sends the second SIGINT. It expects `CliTool::Failed` with "first: unfinished\nsecond: unfinished\n". Waiting for "stopping" matters. Two signals sent back to back might be handled as one, and then the test would not exercise the "stop at once" path.

For both cases I require a normal exit, not a death by signal. I require that both radios' logs then show the end command `<- 44 4f 4e 45`. I also require that neither link still has a lock file.

Some edge cases need care. The simulators are reused across the two cases, and `readAllStandardError` consumes what it reads. Because of that, the log buffers are rebuilt for each case and accumulate across all the waits within a case. This way the `<- 57` wait and the later end-command wait see everything the radio received in that run. On a failure, the logs are printed so the cause is visible. The wait on the radios allows 30000 ms, as does `waitForFinished`. Paced writes to two radios need that much room, and a hang still ends as a failure. When the system has no lock folder, the lock checks reduce to "no lock file left", which holds trivially. The rest of the test still pins down the exit code, the per-port lines and the end command.